The preview pane handler decodes the whole document again every time the pane is resized. It also decodes it on the calling thread inside DoPreview, so the host's window stops responding while a large document decodes, and an Unload that arrives during that time cannot stop the decode. What is wanted is this. The document is decoded once per Initialize. Each resize is fitted from that one decoded picture, without touching the stream again. While the decode runs, the host's messages go on being dispatched. An Unload during the decode makes DoPreview return a failure and show no window.

Right now Show and FitToWindow both call MakeScaledPicture with the stream, streamStart and the window's current size. That means every SetRect that changes the area seeks through the stream and decodes the document again at the new box size, and DoPreview blocks the host thread until the decode is done. I want to keep a single decoded picture in a member, kept, sized to fit a fixed side instead of the current pane. Show fills it only while kept.pixels is empty. After that, both Show and FitToWindow produce the window-sized picture with ScaleKeptPicture, which fits within the box and never enlarges past the kept size. Unload clears kept, and Initialize resets the cancel flag, so a new stream gets decoded fresh. I don't want to simply cache the last picture at its displayed size. A pane that grows would then have to decode again, or show a blurry enlargement.

The decode moves to DecodeInBackground. It runs the work on its own thread while this thread keeps pumping messages, so the host can re-enter the handler during the decode. That raises three problems. First, Unload can be called mid-decode, so it sets an atomic cancelled flag, and the decode gives up at its next check of the flag. After the decode returns I check stream == nullptr and return ERROR_CANCELLED rather than build a window. Second, a nested DoPreview must not start another decode, so I use a decoding flag and answer E_UNEXPECTED. Third, the host might drop its last reference while waiting, so DoPreview holds an AddRef/Release pair around the work.

For tests, I want to show the handler does not read the document again. Preview once, empty the stream with SetSize(0), then resize to several rectangles, including one wider than the picture. Each capture should match ScaleToThumbnail of the decoded document at the fitted size, centred. A second test should have a window that calls Unload from a posted message during the decode, and expect DoPreview to fail with no child window left behind.